The exported program, both the live code in the notebook cell and Export code, uses modules such as pandas and numpy under their usual short names (pd, np, px, go, sns) but never imports them. It fails in a fresh kernel. Simply adding the imports would be wrong too: a user who holds something else under np or pd, or who names a frame pd, would have that name silently rebound. The exported program should import what it uses and run on its own, without rebinding any notebook name. A loader's code should run exactly as the cell shows it.

Today get_transformations_code joins text blocks. The first is the initial normalization code, with an alias line in front when the start frame is renamed. Each step's code follows, with its placeholders filled by replace_code_placeholder, plus a copy line where a step keeps its frame's name under an alias. _update_jupyter_cell puts _setup_code in front of that. Nothing in this path writes an import line, so the program only works because the kernel already has pd and np bound. The loader also runs its final code through exec_code against the notebook's symbols as is.

The fix needs a planner that sees the whole program at once. Which modules need importing, and under which name, depends on every block together. It also depends on the names the program binds as frames and on what the notebook holds. Patching imports into each block on its own would duplicate them and could not pick one alias consistently. So I collect the blocks as data first, tagged by who wrote them, along with every frame name: the start name, its alias, and each step's old and new names before and after aliasing. Then I hand them to program_imports::plan. That planner is declared in its own header. Generated blocks still carry placeholders and are filled in only after planning, each by itself as before. The setup code, the alias line and the copy line are Named, because they have frame names written out. A step whose class sets code_reads_notebook_names is Users. FreeCodeStepBase sets that attribute, since the user typed the code against the notebook's own np and pd, so the planner must not rewrite it.

The notebook side is a callback. A name holds nothing, the module itself (a ModuleType whose __name__ equals the module asked about), or something else. Only "something else", or a clash with a frame name, forces an alias of the form name_n. Because n has to avoid words already in the code, the word test that utils kept privately as code_uses_name moves into quivera::text as uses_code_word, where the planner can reach it.

I fold both exports into one program_of(self, with_setup). Export code leaves the setup out. The cell puts it first, so its imports join the single import block at the top instead of being planned separately and concatenated. The cell then appends the current frame's name as before. The loader needs the same treatment. Its code becomes the cell's setup, so it should execute with the imports and aliases the cell will show. I expose program_with_imports from the frame_keeper module for that: a single Named block with the new frame's name. The loader still passes its raw code as setup_code, and that gets planned again as part of the whole program. That is probably fine, but the two plans should agree.

Edge cases I want covered: a notebook whose np is the real numpy, which gets a plain import and no alias. An np bound to an integer, which gives np_2 throughout generated code. A frame named pd. Code that already contains np_2 as a word. A block that imports pandas itself, whose line should move to the top. A free-code step that uses np while np is rebound, which stays untouched.

Tests should pin down that Export code starts with the imports, pandas first, and contains no setup. They should check that the cell starts with the setup under one import block, and that an alias never rebinds a user's name or a frame name. They should also confirm that the loader's executed code matches the cell's text.